Several test suites each carry their own hand-written code that switches the TZ environment variable, reloads the time zone, and later restores the old value. This is duplicated, easy to get subtly wrong, and should live in one shared test helper that all of them use.

This file defines a local ZoneGuard class. Its constructor records whether TZ was set and its old value, sets the new zone, and calls DateTime::reloadTimeZone(). Its destructor either restores the old value or unsets the variable, then reloads again. The logger, log file, agent file, format and data delivery fixtures repeat the same hadTz_/oldTz_ bookkeeping in SetUp and TearDown. I am moving that logic into a shared Testing::ScopedTimeZone under support, with a set() method for tests that switch zones partway through, such as the Asia/Kolkata case and DataDelivery's setZone.

Here I keep the ZoneGuard name as an alias, so existing uses stay unchanged, and I include the new header. The helper has to keep both restore paths: put back the old value when TZ was set, unset it when it was not. In both cases it must reload afterwards. set() needs the same reload. If the helper is declared as a fixture member, the restore runs when the fixture is destroyed, after TearDown. That is probably fine. Existing zone tests should still pass.